When deriving a shape in the parallel pre-pass runs out of memory, the failure escapes the worker. It should not take down the whole derive pass. The affected shape should simply be left out of the pre-pass and handled the normal way when drawing. This keeps a memory failure in one shape from breaking everything else.

In DeriveNext, a worker takes the next batch under the lock, unlocks, and calls Derive for every job in batch.jobs. After that it clears the batch's points and counts and relocks. If Derive throws, probably std::bad_alloc while building a shape, the exception leaves a worker thread with the mutex unlocked. The batch is never freed and the pass's bookkeeping is likely left inconsistent. What I want is for each job to fail on its own. I wrap each Derive call in a try/catch, and on any exception I reset job.kept so the slot comes out empty. The second pass already has to derive shapes whose slot is empty, so it derives this one while drawing, and any failure there takes its usual course on the drawing thread.

Catching per job instead of around the whole loop means the other shapes in the batch are still derived. The batch cleanup and relock still run. I need to check that Derive leaves nothing half-written besides kept, and that the second pass really treats an empty kept as "derive now". A test should force Derive to throw for one job and check three things: that job's slot is empty, its neighbours stay kept, and the drawing output matches a run without the fault.